The guest-memory reading layer is named `view`, both as a namespace and in its header `view.hpp`. That name is too generic: it clashes in readability with variables called `view` and with `runtime_view`. It should be renamed consistently across the extraction code to something that says it views guest memory.

This file refers to the guest-reading types in two signatures. `read_frame_list` takes a `view::ReadableRanges&`, and `routine_kind` takes a `const view::GuestView&`. The namespace is being renamed to `guestview`, along with its header. That is easier to follow: `build_scene` already names its parameter `view` and then calls `view::link_u32(view, ...)`, so the namespace and the variable share one spelling. A namespace alias or a using-declaration would be a thinner fix, but it would keep the ambiguous name alive. So I'm doing a straight rename.

The `routine_kind` declaration in the shared extraction header has to match the definition here, or the linker will see two different functions. Every other user must move at the same time: the world readers, the texture reader, `build_scene`, and `MachineView` in `runtime_view`. Its include of `machine.hpp` also becomes `guest/machine.hpp`. Behaviour doesn't change. The existing build and tests should pass unchanged.